Recording from a sound server that hands out its capture in blocks, delivered late now and then, gives audio whose pitch wobbles and whose timeline restarts. The device-clock follower reads the machine time of each packet from when it is read. Those moments swing by tens of milliseconds, and the follower takes them at face value. The learnt rate then bends the pitch, a short run of late reads restarts the clock, and a young clock's start error is pulled away at full strength. The followed clock should stay steady under such delivery, follow real drift of tens to hundreds of ppm, and keep a tone's pitch.

Today `followDeviceClock` estimates each packet's capture moment as the read time less its backlog, then compares that with the device's time: the anchor, plus the frames counted since, plus an offset. Each one-second window averages the errors. It adds `kRateGain` of that mean to `m_clockDriftUs` and moves the offset by `kOffsetGain` of the mean plus the drift. Any packet more than `kClockJumpUs` off, either way, re-anchors the clock. `placePacket` then stretches by `m_clockDriftUs / kClockWindowUs`, plus a pull of up to `kMaxPull` toward the clock.

The trouble is the noise. Against a server that renders in blocks, the read moments swing by tens of milliseconds, and the delay is one-sided: a packet can only look later, never earlier. A window's mean therefore wanders by around a millisecond with how the reads happen to fall. That feeds straight into a drift integrator, which turns the wander into rate, and the rate becomes stretch, which is audible pitch. A burst of late reads past 20 ms throws the clock away entirely, even though nothing really happened to the device.

My plan is to stop using the mean as the measurement. I will take a low order statistic of each window's found offsets, the element at index size/`kLowShare`. I avoid the true minimum because a source can hand out one packet of a block far ahead. I then add back the usual gap between mean and low, learnt slowly (`kSpreadGain`, with 1/n early on), so that the clock still sits where packets lie on the whole. For the rate, I drop the integrator and fit a least-squares slope over the last `kRateWindows` low figures. I adopt that slope only once its standard error falls to `kRateTrust` or below, and clamp it to `kMaxRate`. I could have just lowered `kRateGain`, but then the rate would lag real drift for a long time and still carry the mean's bias. The fit waits until it is sure, and then it is right.

Sources can also tell when the block arrived. The packet gains `capturedAtUs`, which the capture side fills from each piece's arrival time less the frames left in it. I use it as a second upper bound and take the earlier of the two, but not when the device holds future frames. Jump handling changes as well. A clock still inside its first window only re-anchors when a packet is more than `kGapAfterUs` off. A settled clock re-anchors right away when a packet lies more than `kGapAfterUs` over the low line or below it. Between 20 ms over and that gap, it re-anchors only once late packets persist for `kClockLateForUs`. A jump keeps the learnt rate, since the device's rate has not changed, but clears the slope history. A new stream, in `beginCapture` or `resumeCapture`, forgets everything through one reset helper. During the first window the offset tracks the low figure plus the spread, or the plain mean before any spread is known. The window's close then snaps the offset fully rather than by a quarter. The rate advances the offset per packet by the rate times the frames' duration.

On the placing side, a young clock's start error and its normal jitter are pulled gently: at most `kGentlePull` while the drift is within `kGentleBandUs`, and the full `kMaxPull` beyond that. A few edge cases need care. `lowFound` always runs on a non-empty window, because the packet is pushed first. The fit needs at least four points, so n−2 never reaches zero. A zero x-variance is skipped.

For the test, the scripted source gains late-delivered blocks with stamped arrival times. It should show that the stamps track a drifting device without any restart through late bursts, and that the stretch, and so a tone's pitch, stays within a few hundredths of a per cent once settled.